In the printer that writes each transition as quoted source, destination, condition and acceptance names, the destination state is freed by an explicit release call at the end of the loop body. If any of the writes in between throws, the state leaks. The cleanup should happen automatically on every exit path, matching how the sibling printers are being updated.

Today the loop over `si` fetches `si->destination()` into a raw `const state*`. It writes the escaped source name, then the destination name via `state_to_string`, then the formula from `format_bdd_as_formula` and the acceptance names. Only after all of that does it call `dest->release()`. String conversion, BDD formatting and stream writes can all throw, and any throw skips the release. Moving the call earlier is not enough, because the state is used in the destination-name write near the start of the body. I plan to hold the destination in the owning `state_ptr` from `tgba/state_ptr.hh`, which releases it when the scope ends, and pass `dest.get()` to `state_to_string`. That is the same pattern I am applying in the other printers, the never-claim writer and the cutscc code, so the whole codebase uses one idiom.

The output format must not change. Each line should still read source, destination, condition and acceptance, ending in ";\n". A test should compare the printed output before and after for a small automaton. If the project has a leak checker, I should also run a case that makes formatting throw partway through and confirm the destination is still released.